Rich-text edit fields draw every character at the field's single font size, even when the HTML gives runs different sizes. A `<font size>` span comes out the same height as the text around it. Line heights also ignore the larger runs. List items (`<li>`) begin at the margin, with no room for their bullet. Mixed sizes should each keep their own height. Characters on a line should share the baseline of the tallest one, and each line should be as tall as its tallest characters. List-item text should be indented half an inch past the margins.

Today `editTextDraw` turns the field's rich-text runs into colour runs only. The renderer computes one `scale` from `e.height` and uses it for every glyph. Line wrapping measures a trimmed QString through an `advance(QString)` callback, so it has no way to know which characters it is measuring. The left margin is the left margin plus the block indent, and nothing is added for bullets.

I'll add height runs to `EditTextDraw` next to `colorRuns`, in the same run format. Text past the last run falls back to `height`. `editTextDraw` fills them from each run's size, falling back to the paragraph format's size and then to 12, converted to twips and clamped to 16 bits. The renderer expands them into a per-character heights vector the same way it already does colours. Height-aware advances need character positions, so `layoutLines` will take an `advance(begin, end)` over indices into the whole text. A small trimming helper will skip white space at both ends, replacing `QString::trimmed()`. I prefer this over passing substrings and guessing their heights, which would break when the same characters appear with different sizes. Glyph advance and scale become per-height. Each line's baseline and its step to the next line then come from the tallest character on it.

For bullets I'll add 36 × 20 twips to `leftMargin` when `bullet` is set. This happens before the negative indent is clamped against `leftMargin`, so the clamp sees the larger margin. It stacks with `<textformat leftmargin>`.

Tests should pin down three things. A field "aaa\ra" with runs of 400, 200 and 400 twips puts the small square on the 20-px baseline, with empty space above it. The pixels after the line confirm the advances are per-size. The second line, one 10 px character, starts 22 px down and is only 10 px tall. For list items, `<li>` gives 720 twips, `<p>` gives 0, and `leftmargin='5'` around an `<li>` gives 41 × 20 twips.